In the custom dealer dialog, the bottom-row buttons (save deal, OK, swap) can end up too narrow for their captions in some languages. The German "<tauschen>" then wraps onto two lines and reads as two words. Each caption should stay on one line, in any language and at any zoom level.

Right now MakeBottomPanel creates SaveDealBtn, OKBtn and SwapBtn and adds them to the row, but nothing ties their width to the caption. The layout can squeeze them, and a longer translated caption then breaks across two lines. ApplyDealerZoom rescales the bid box, hand panels and count labels and reprints the hands, but it leaves these buttons alone. So the problem comes back whenever the scale changes. I want one helper that measures each caption with QFontMetrics on the button's own Font(), adds some Scaled padding, and raises the minimum width. I call it once when the panel is built and again in ApplyDealerZoom, because the font and the padding both grow with zoom.

I take the std::max with the existing minimumWidth instead of setting a fixed width. That way any larger minimum set elsewhere survives. The catch is that after zooming out, a minimum set at a larger zoom stays in place. A test should check that a long caption renders on one line at several zoom levels and in a language with longer strings.